When the output path given to decrypt, encrypt or skin already exists but is not a regular file, the tool still writes its result and renames it into place. That happens when the path is a FIFO, a folder, or a link that leads to one of those or to a device such as /dev/null. The rename replaces whatever was there with a regular file, or the link with a file. Such targets should be refused with an error naming the path, and nothing should be written or changed. A regular file behind a link should keep working as today.

The tool writes every output to a temporary file next to the target and renames it over the target only once the whole operation has succeeded. In the TemporaryOutput constructor, a stat on the target that succeeds is taken only as a source for the mode: the existing permission bits are kept, and set-id bits are dropped. Nothing checks what kind of object the target is. A FIFO, a folder, or a link to a device therefore gets replaced by a regular file, or the run fails later in the rename. Because stat follows links, a link to /dev/null reports a character device, yet the rename would replace the link itself.

The check belongs in that same branch, and it should use the result of the stat call that is already there. If the target exists and S_ISREG is false, the constructor throws a ToolError that begins "not a regular file: " followed by the path. Throwing in the constructor stops the run before any temporary file is opened, so nothing is left in the directory. I use stat, not lstat, because a link to a regular file is a legitimate target and should keep working as it does now. Only where the link leads matters here, not the link itself. Refusing every link would break valid uses. Checking later, at rename time, would leave a temporary file to clean up. I also add a sentence to the header comment saying that an existing output must be a regular file, with links followed.

Edge cases are a FIFO, a plain folder, and links to a FIFO, to a device and to a folder. A nonexistent target still falls through to the existing else branches, including the plain-text path, and I leave that behaviour as it is.

The test builds all five targets and runs decrypt, encrypt and skin against each one. For every run it expects exit status 1 and the "not a regular file: <path>" text on stderr. It checks that symlink_status still reports the original type, that each link still points where it did, and that the directory listing is unchanged. It also confirms /dev/null is still a character device. Each action needs a valid source, so the test writes PLAIN, QSS and the dat file first. That way the only reason a run can fail is the target.